Every building keeps its outline and any parts as a list of separate shapes, and each shape owns its own point array plus two side-flag sets. A city of thousands of buildings therefore costs several small heap blocks per building, which wastes memory and time on load and import. I want each building's shapes held compactly in one block. Importing, loading, hit-testing and drawing must behave exactly as before: the same outlines and heights, the same part limit, the same house-number placement.

The importer now calls b.shapes.push_back for the footprint rings and then for each part's rings, stopping once the list reaches 255. It then reads b.shapes again to widen the building's box and to choose which shape carries the house number: the tallest shape whose ring contains the label point. findBuilding loops over b.shapes with PointInRing, taking each element as a TObjShape. Once shapes becomes a single packed block, push_back still works, but it unpacks every shape and repacks the whole list on each call. Calling it inside the ring and part loops would rebuild the block once per ring, which is quadratic and allocates heavily.

So I build the shapes in a local std::vector<TObjShape> and assign it to b.shapes once. The cap at 255 now checks the local vector's size, and the box widening and the label-shape search run over that vector. ShapeWithNum is still an index into the same order, so it points at the same shape once packed. This also matches the loader, which fills a scratch vector before storing. In findBuilding the loop now takes TShapeView, whose shape field is a span of points. I need to check that PointInRing accepts a span of TCoord (or add an overload), and that b.shapes has an assignment that accepts a vector.

Edge cases: a building with no rings gives an empty list and a null block. A single shape with more than 65535 points or sides now throws a length_error while packing, which the importer never hit before. The shared-wall pass now runs on a vector in the loader, so I should confirm whether imported buildings had comSide set before storing and still do. Tests should pin down that the import round trip is unchanged: the Monaco count of buildings with raised parts, the shared-wall flags after a save and load, and house-number placement on the tallest shape under the label point.